The skeleton test that checks a real character's shoulders stay over its hips uses M_PI. That constant is not part of standard C++, so the test file fails to compile wherever <cmath> does not define it. It should build on every toolchain the project uses, with the same angle checks as now.

The test RealCharacterKeepsShouldersOverHipsFacingAsAtRest measures the shoulder and hip angles with atan2. It folds their difference into one turn with std::remainder over 2 * M_PI. It then requires that difference to be under 30 degrees and the hip angle under 45 degrees, converting degrees with M_PI / 180. M_PI is a POSIX extension. MSVC, for one, only provides it when _USE_MATH_DEFINES is defined before the first include of the math header. The Windows viewer work now under way probably means this test gets built there too.

Defining _USE_MATH_DEFINES depends on include order, and any earlier header pulling in <cmath> quietly defeats it. std::numbers::pi needs C++20, which I should not assume. So I'll add a plain const double kPi to the file's anonymous namespace, next to the Point alias, and use it in all three places. The thresholds and the wrap stay the same, so the test pins down exactly what it did before. I should still search the file for any other M_PI use before calling it done.